In the Nuvora window, the pop-up menus of the Nuvora and POTA spot grids and of the current-spot panel show file and look-up items, but choosing them does nothing. These are "load from csv", "save", "load grid", "save grid", the QRZ and POTA-app openers, and the park, call and activator-status look-ups. Each should do what its caption says. Loading asks for a file in the usual files folder and fills the right grid. Saving offers a dated file name and writes that grid out. Users rely on these to keep and restore spot lists and to look up a spot quickly.

Right now setupMenus builds the trace memo's pop-up and wires its four items (Clear1, InsertCRLFatcursorpoistion1, Savetofile1, Loadfromfile1) with connectGuarded. The spot grids' and current-spot panel's items are never connected to anything. The header already has a block for those menus with LookupcallonQRZ1Click, Showparkdetails1Click and miOpenQRZClick, so some of the handlers exist. But no load or save handler for the grids exists, and nothing triggers any of them. The menu items are therefore dead.

The memo items are built by a file-local addMemoAction. It adds the action and sets its object name. The test helpers are moving to chooseMenuItem and chooseMenuBarItem, which find items by object name rather than caption. So stable object names on every action matter now, not just on the memo's. I will drop the local helper and use platform::addNamedAction, which does the same job, so this window names its actions the same way as the others. Nothing about the memo menu changes beyond that.

For the grids I need four new handlers. Loadfromcsvfile1Click and savelogas2Click act on SGNuv, and Loadgrid1Click and SaveGrid1Click act on SGPota. They differ only in the grid, the dialog title and the file-name prefix. Rather than four near-copies, I will write loadGridFromCsv and saveGridToCsv and keep each click handler to one line.

The load path sets OpenDialog1's title, clears any stale fileName, points initialDir at Dirfiles and uses filter index 0. If the dialog is accepted, it calls nuvgrid::NUV_gridLoadfromfile. The save path proposes the prefix plus Msc_makedatestring with a '-' separator plus ".csv", uses filter index 4, and calls NUV_gridSavetofile only if the dialog is accepted. The prefixes are "nuvoraspots " and "POTAspots ", each with a trailing space. Cancelling either dialog must leave the grid and disk untouched.

For the wiring I will put the nine action and member-function pairs into one array and loop connectGuarded over it. That keeps the list readable and makes a missing connection easy to spot. It also covers the look-up items: miOpenPotaApp and Lookupactivatorstatus1, next to the already-declared ones. One thing still needs a look. These QAction pointers are created elsewhere, probably in the routine that builds the grid and panel pop-ups, and they must exist before this loop runs. I have not confirmed that connectGuarded copes with a null sender, so the build order matters. I also need to check that Showparkdetails1Click, miOpenPotaAppClick and Lookupactivatorstatus1Click really have bodies. Beyond that, I need the header declarations for the four new handlers and the two helpers.

Tests should open each grid's context menu and pick items by object name, with a modal answerer handling the file dialog. They should check that Loadfromcsvfile1 and Loadgrid1 fill SGNuv and SGPota respectively from a prepared csv, and that cancelling leaves the grid as it was. They should check that savelogas2 and SaveGrid1 write a file whose name starts with the expected prefix and ends in ".csv", and whose contents round-trip through a load. For the look-up items, a test should at least confirm that triggering each one reaches its handler.